Games can't carry a real team from the team library yet. When the hall's schedule loads the next game, only the plain home and guest captions are copied into settings. Nothing links them to a library team with its colours, short name and logo. A resumed game loses any team information, and the resume question names the sides only by the settings captions. The app should pick the matching library team when one exists, keep it across a resume, and let the scoreboard's team chooser use the default library.

Today loadNextGame writes game.home and game.guest into next.HomeText and next.GuestText and nothing else, so the game model knows only captions. resumeQuestion builds its text from s.HomeText and s.GuestText. offerToResume restores the state but nothing about who played. showScoreboard creates the board without telling it where the team library is. From the board header's comment, the "t" chooser then does nothing.

The model now has setSides with an equality guard, and the snapshot and board server read team data from game.side(). So this file only has to feed the sides in. In loadNextGame I load TeamLibrary from defaultFolder() and build each side with sideNamed. Its exact fallback when no team matches still needs a look, but it probably yields a caption-only side. I keep setting HomeText and GuestText so settings-based captions still work. On resume, I call setSides(saved->sides) after restore, because restore takes only the state. The resume question uses captionOr with the settings text as fallback, so a save without a team reads as before. I pass defaultFolder() to setTeamFolder on the board rather than having the board locate the library itself, so tests can use another folder.

Edge cases: saved.sides must hold entries at Home and Guest for at() to be valid, which old saves may not guarantee; that needs checking in SavedGame's loading. An empty or missing library folder should leave plain captions. Tests should pin down three things: a scheduled game whose name matches a library team gets that team; a resumed save restores its sides; and the resume text prefers a side's caption.